Badges showing that a neighbour's ability acts on a pad are drawn at the pad's front right corner, where they are easy to miss or overlap with other elements. They should appear in a row above the dancer's head on that pad, so players can see at a glance who is affected.

Right now, the badge display test in BadgeDisplayTest, ANeighboursAbilityShowsItsBadgeOverThePadItActsOn, expects the badge row at the pad's position plus an offset of 44 right and 22 down. That is the front right corner of the pad. The first badge is centred there, or one badge to the left when a colour match is shown. The badge code that sets this anchor probably lives elsewhere. I'm moving the anchor to sit over the dancer's head, at 80 units up from the pad position with no horizontal shift. That centres the row on the dancer rather than on a corner.

The drawing code has to use the same offset, and the test's expected position changes to match. The left shift for a shown colour match stays relative to the row anchor. The test's reference images, such as level1_badge_none.png and any images with badges, probably need checking or regenerating. The test should confirm the badge pixels appear centred over the head, for both the first and second pad.